In the packet detail view, clicking a line under the TCP header highlights nothing in the hex dump. Ethernet, UDP, IPv6 and TCP option lines are being tied to the bytes they describe, but the TCP header summary and its field lines (ports, sequence and acknowledgment numbers, data offset, flags and each flag bit, window, checksum, urgent pointer) carry no byte range. Each of these lines should point at the exact header bytes it decodes, so users can see where a value sits in the frame, the same way the other protocol layers now behave.

Right now `CPktTCPParser::ParseDetail` builds its tree with the two-argument `Add(kPrefix, text)`. That gives the summary line and every field beneath it text only, with no link back to the frame. The other parsers are moving to a three-argument `Add` that also takes a byte span taken from the reader, for example `in.Slice(0, 2)` for a UDP port or `in.Slice(at, 6)` for an Ethernet address. TCP is the layer people inspect most, so it needs the same treatment. Nothing is wrong with the decoding itself. What is missing is the mapping from each decoded line to its bytes.

The TCP header has a fixed layout, so the offsets are constants measured from where the reader starts, which I take to be the first byte of the segment. The source port is 0–1 and the destination port is 2–3. The sequence number takes 4 bytes from offset 4 and the acknowledgment number 4 bytes from 8. The data offset is in byte 12, the flags in byte 13, the window in 14–15, the checksum in 16–17 and the urgent pointer in 18–19. Using `in.Slice` with these literals matches what the UDP and Ethernet parsers do. I prefer it to cutting pieces out of `segment` by hand because every layer then gets its spans from the same source. The checksum text is built first and may have the verdict appended when `payload == 0`. Its span stays 16–17 either way, so I pass it when the finished string is added.

Two fields don't sit on byte boundaries. The data offset is the high nibble of byte 12, and a span can't be narrower than a byte, so that line points at the whole of byte 12. Each flag bit line ("..1..... = Urgent pointer" and the rest) is a single bit of byte 13. I give all six of them, and the Flags line over them, the same one-byte span at 13. Highlighting the byte the bit belongs to is the most precise thing the view can show.

The top summary line should cover the whole header, options included. That is `h->HeaderLength()` bytes. A malformed data offset can declare a header shorter than the fixed part, and the fixed fields are still decoded in that case. So I take `std::max` of `HeaderLength()` and `kFixedLength` to make sure the summary always covers the 20 bytes its children point into. The opposite case also needs a look: a declared header longer than the frame holds. I have to check whether `Slice` clamps or fails when the range runs past the end. The options path already allows for a short frame (`headerComplete`), and I don't want the summary span to do worse there.

The options block is handled in `AddTcpOptionLines`, which receives the options span and is getting byte ranges of its own, so I leave that part of TCP alone. Lines that aren't backed by header bytes, such as error notes, keep the plain two-argument form.

Tests should pick a known TCP frame and check the offset and length of each detail line. They should cover the summary spanning the full header with options, ports at 0/2, the sequence number at 4 and the ack at 8, data offset at 12, the Flags line and all six bit lines at 13, window at 14, checksum at 16 and urgent pointer at 18. Further cases should cover a data offset below 5 (the summary still spans 20 bytes) and a segment shorter than its declared header, to fix whatever behaviour `Slice` has there.